The profile store reports failure in too many ways. Counts come back as -1, texts come back as whatever failure value each caller passed in, and some reads fail quietly to an empty text. A caller cannot tell from the header what a failed read looks like, or whether 0 means "none" or "could not read". I want one stated convention. A read that may find nothing says so explicitly. Fixed failure values stay only where callers already compare against them, and each is documented once. The rule for cutting stored text to the read limit must also be usable by readers outside the store.

Today the private helpers carry the sentinels. ReadCount turns both a missing value and a non-numeric one into -1. ReadText takes a failure string from each caller and also returns an empty text when the connection is down. NextId returns -1 on failure and 1 when the table is empty, because the MAX is null. The public reads inherit all of this, so CountOverwritingProfilesOfUser and MappedFieldCountForConduit hand -1 to callers that then have to remember it. ConduitSession happens to get it right, because its `<= 0` test skips the backup on -1 too, but nothing in the signature tells a reader that.

I'll make the helpers return std::optional: a number reader, a text reader without a failure parameter, and NextId. Each public read then picks its own failure value with value_or. Where a caller really compares against a fixed value, I keep it: ProfileCount, NextProfileId, MappedFieldCountForDesktop and TableName's failure text. The two counts whose callers can just as well take an optional become optional. I considered pushing optional through every public read, but that would ripple into callers that compare against -1 or "NONE" for no gain. The header comment instead lists the convention and names each sentinel next to its read. Checks that only ask "is there at least one" go through a small helper that treats a failed read as zero, so they answer false.

Care is needed with the connection check that ReadText used to do. TableName must still return an empty text when disconnected and the failure marker when the read itself fails. So that check moves into TableName explicitly. The other text reads, like QueryForContent, already used an empty failure value, so they stay the same. NextId keeps its null-means-empty-table case returning 1. A value that is not a number now becomes nullopt rather than -1. ConduitSession needs value_or(0). The text cutter leaves the anonymous namespace so the run-plan reader can cut exactly as the store does.

Tests should pin down several things. TableName returns empty when disconnected and the failure marker on a failed read. NextProfileId returns 1 on an empty table and -1 on failure. The optional counts are empty on failure. The "is positive" checks answer false on failure. Cutting counts UTF-16 code units and never splits a character at the limit, and returns the text unchanged when it already fits.